In the drawing view, File > Print and the direct-print command do nothing: no printer prompt appears and nothing reaches the printer. Both commands should print the current drawing, with the direct variant passing that choice to the printer prompt, so users get a paper copy of their work.

Today RegisterCommands in CDravixView wires the move commands and the tool check-state updates, but neither ID_FILE_PRINT nor ID_FILE_PRINT_DIRECT has a handler, so both are dead. The base CView now offers OnFilePrint and OnFilePrintDirect. Both call a shared Print routine that asks the active prompts for a printer, starts a document titled after the document, loops the pages through OnPrepareDC and OnPrint, and warns if the job fails to start or finish. Routing the two command IDs to those handlers reuses that path. Writing a print loop inside the view would duplicate it.

By default CView::OnPrint just calls OnDraw. My comment records that the view's OnDraw puts nothing on the page and that the framework prints the canvas. I still need to check that the page output really comes out right through that path. Cancelling the printer prompt returns without a message, which is fine. A test should check that the direct command passes the direct flag to the prompt, that cancelling starts no job, and that a completed job produces printed pages.